Replies from extended QWK readers lose information when the reply packet is processed. A reader can send a HEADERS.DAT file holding each reply's full Subject and In-Reply-To, and a TODOOR.EXT file holding conference requests. Both are currently passed through untouched as unknown extra files. Posted replies should use those headers, and the requests should be carried out rather than kept. A reply that is not posted should go back into the packet with its header section still attached to it.

Right now the reply packet reader sets aside every unpacked file other than the message file into otherUnpackedFiles_. I think those are simply handed back into the kept packet later. ReplyMessage carries the header block, the body and the raw records, but nothing tells me where the reply sits in the message file. HEADERS.DAT keys each section by exactly that offset, so I add an Offset to ReplyMessage and set it from replyStart when the reply is read. When the reading stops at damage, I also record unreadRestOffset_, so the sections of the unread rest can follow it. The reader then parses HEADERS.DAT into headerSections_ and TODOOR.EXT into requests_. HeadersOf looks up a reply's section by its offset, and ConferenceRequests exposes the requests so the posting run can act on them.

Copying the old HEADERS.DAT into the kept packet would be wrong. Kept replies get packed together, so their offsets change. KeepReply therefore copies the section into keptSections_ and sets its offset to BlockSize plus the size of keptRecords_ before appending. WriteKeptPacket has to add the sections at or past unreadRestOffset_, moved to where the rest now starts, and write a new HEADERS.DAT. TODOOR.EXT is not kept at all, since its requests are carried out. The posting code needs to let the section's Subject and To override the kludge lines, and In-Reply-To feeds References. A test should pin down the posted Subject and References, the order of the conference-change messages, the absence of todoor.ext in the kept packet, and that the kept section's offset becomes BlockSize.